Menu and toolbar command ids are defined piecemeal in many headers. Some are bare numbers, and some are duplicated under different names (411 and 502 each appear twice). Ids can drift or collide unnoticed. All command ids should come from one shared place that both code and resources can trust.

In this header, kCmdMethod = 210 sits next to the workspace declarations only because the workspace code greys Method for a map. Its siblings are spread around in the same way. kCmdStart and kCmdStop live in the UI-lock header and kCmdContinue in the run-state header. kCmdExit sits beside the pause timer, and kCmdBackward is in the problem settings. The erase command exists twice, as kEraseWindowCommand and IDM_ERASE_WINDOW, both 411. IDM_STOP duplicates kCmdStop at 502. The settings code even hard-codes 603 for full screen.

I'm moving every command id into a single command_ids.h that each of these headers includes, rather than leaving a scatter of constexprs. That file probably needs plain #defines, or at least to be readable by the resource compiler, since the dialog-id header hints the resource script depends on these values. Here I drop the local kCmdMethod and include the new header. Call sites that use kCmdMethod still need a look, to check that the shared header keeps that name with value 210. A check should confirm that each old value (210, 411, 501–504, 603, 941/942, 108) is unchanged and that the ids do not collide.